Two plugins, the MCP HTTP server and the login callback server, each carry their own copy of the C-boundary plumbing. Each has its own error-string helper and its own try/catch that turns exceptions into an error message. The host side of each repeats the same dlopen/dlsym loading too. The plugin-side boundary handling should be shared so both plugins report failures identically and fixes land in one place.

In this HTTP plugin, mirelon_http_start wraps its whole body in a try block. On std::exception it copies e.what() into the caller's buffer through a local set_error, which does a bounded strncpy and always NUL-terminates. Any other exception yields "unexpected failure", and both cases return nullptr. The callback-server plugin has a near-identical set_error (taking const char* rather than std::string) and the same catch ladder. So this is pure duplication at the extern "C" boundary, where no exception may escape.

I'm moving that into a shared header, cli/src/plugin_boundary.h. It provides mirelon_pay::plugin::set_error and a guarded(error, error_size, lambda) wrapper that runs the body and maps exceptions to the same messages with a null return. A helper templated on the lambda's return type lets both start functions keep their own pointer types. Explicit failures such as the bind reason still call set_error directly and return nullptr inside the lambda. The shared set_error has to accept both std::string and string literals, and keep the null-buffer and zero-size early return. The host-side loaders get the same treatment through plugin::load and plugin::beside_binary. Tests should pin down three things: a thrown std::exception surfaces its what() text, a non-std throw yields "unexpected failure", and an overlong message is truncated and terminated.